When a print job has been accepted, the caller learns only whether it completed or not, so "still printing when the wait ran out", "held on a stopped printer", "aborted", "cancelled by someone else" and "the server went quiet" all look like the same failure. A user cannot tell whether to wait, retry or give up, and a retry can print twice. Each of these ends should be reported separately, with a plain reason. Looking up the default queue should also give up with a clear message when the print server stops answering, instead of hanging.

Today `JobEnd` holds only a `Completed` flag and a `Reason`. `WaitForJobEnd` polls the server a few times a second until the job completes, is aborted, cancelled or held, or its printer stops, or until the limit runs out. Everything except completion folds into `Completed = false`. Callers and tests can only match the start of the reason text to learn what happened. That is too weak: a job still printing after the limit may yet come out, while an aborted one never will.

I will replace the flag with an enum of mutually exclusive ends: completed, handed on, not printed, still queued, cancelled and unanswered. A set of booleans would allow contradictory combinations. The reason text stays for people, and the header comment now says it describes what became of the job. Two ends need care. A server that keeps no job history drops the job, so its end is unknown and I call it handed on, not a failure. A server that stops answering or goes away is also unknown, not "not printed". A held job, or one waiting on a stopped printer, counts as still queued.

For the silent server, the header now says `FindPrintQueue("")` reports "the print server does not answer" after 10 s. I am declaring a `PrintQueue::Connection` that the queue's requests share, so a time limit can apply in one place. Every caller that reads `.Completed` must move to `.Is`. The tests should check the kind for each queue: a completed job, a job aborted by a failing backend, a job waiting on a paused printer, and a job on a slow queue that is still printing when a 3 s limit ends. They should also match the start of each reason as a pattern, with any job number in it.